The toolkit's layout-description types have mismatched names. Fonts, windows and controls are all described as constexpr layout data, but the names read as loose "spec" types, and the control kind is just "Kind". The names should describe what each type actually is, consistently across the toolkit and every form and printed-sheet table.

In this header, FontSpec is a plain aggregate of face, size in points and a bold flag. A null face means the window default font, which is kWindowDefaultFont ("宋体" 9 pt). kSong105 is defined next to it, and MakeFont maps the description onto installed GB2312 fonts. The forms also use ControlSpec, WindowSpec and a bare Kind enum. "Spec" does not say that these are layout tables, and "Kind" alone is vague wherever it is pulled in with using. I am renaming FontSpec to FontLayout to go along with WindowLayout, ControlRow and ControlKind. I am not adding aliases for the old names, so any stale use fails to compile and nothing is left half-migrated.

Only the names change. The fields, the defaults, the null-face fallback in MakeFont and the font mapping all stay the same. Everywhere else has to follow: the MakeFont definition and its parameter, the using-declarations and control tables in each form, and the print fonts, which are defined as toolkit-qualified constants. I still need to search the rest of the project for leftover uses. Because behaviour does not change, the test is a clean build of all targets, plus the existing layout and print output staying identical.